The Win32 and Qt main windows each carry their own copy of the same glue. Both route window events to the logic and act on what it asks, and both dispatch redraws to the right part of the view. The two copies can drift apart. That behaviour should live in one place that both front ends share, so each window only says how to show things and how to open its dialogs.

Right now Win32MainWindow::forward checks program_, calls handleWindowEvent, and switches on the WindowRequest. It opens the copy menu, builds a DaysWithoutBellsOnScreen or JournalOnScreen for the dialogs, or calls closeFor(Quit). MainWindow in the Qt front end has nearly the same forward. Both also have a redraw switch over ViewPart. I'm moving all of this into a shared MainWindowView base. It owns program_, forward and the redraw dispatch, and declares showCopyMenu, editDaysWithoutBells, showJournal, closeFor and the show* methods as virtual hooks. I chose a base class over a free helper because the dispatch needs several per-window callbacks. It also removes View, the event header and the program_ member from the Win32 header. The Win32 editDaysWithoutBells and showJournal become small overrides that build the screen object and call quorel::editDaysWithoutBells or quorel::showJournal. The qualification matters because the member names now shadow the free functions. The Win32 redraw keeps its Quiet guard and then calls MainWindowView::redraw.

I'm assuming the null-program_ guards move into the base, and I need to check that. A test should pin down that each WindowRequest reaches the matching override, and that nothing runs before a program is attached.